Every time a field value is read from or written to the Jet engine, the recordset asks the engine's Fields collection again for that field's object. Doing this on every row and every field is wasteful. Field objects should be fetched once per held recordset and reused. Values must still be read fresh each time.

Right now ReadJetField and WriteJetField both call recordset_->Fields()->Item(number - 1) inside CallEngine on every access. That means a collection lookup, and probably a new wrapper object, for each field of each record. The field objects themselves do not change while the same recordset is held. Only their values change. So I want a helper, JetField(index), that returns a cached object by zero-based index and otherwise fetches it from the engine and stores it in a mutable vector. The helper carries a REQUIRES: a recordset must be held. Both call sites then go through the helper and keep their existing CallEngine wrapping. I am caching the individual field objects rather than the Fields collection, because it is Item() that repeats for every value.

Some edges need care. Negative indices are passed straight to the engine and never cached. I cap how far the vector may grow, at 4096 entries, so that a strange index cannot blow up memory. The cache must be cleared whenever the recordset goes away or is replaced, so both CreateCOMObj and ReleaseRecordset need to empty it. Otherwise stale objects from an old recordset would survive a reopen. A test should confirm two things. First, values read after moving to another record reflect the new row, not a stale one. Second, after closing and reopening, possibly with a different field layout, reads hit the new recordset's fields.